Posts whose subject carries a counter like "[00/10]" (the index file posters put at the head of a set), or a part number larger than the stated total, are currently treated as numbered segments. Their encoded blocks should instead be read as though the subject had no numbering, so they are decoded directly rather than filed as fragments of a set.

Right now findEncodedBlock takes the segmented path whenever SubjectNumbering::parse finds any counter in the subject. That is too loose. A part of zero cannot number a stored segment, and neither can a part above a known total. "[00/10]" is how posters mark the index or description file of a set, so a UU block in that post gets handed to the segment machinery. There it would be stored as a fragment that no real set ever completes. I want the numbered branch taken only when the counter can actually number a segment. That means part is nonzero, and either total is 0 (unknown) or part is at most total. Otherwise control falls through to the unnumbered handling.

I'll put this in a small local helper rather than tightening parse itself. Other callers may still need the raw counter, and that needs a look before parse is touched. Tests should cover "[00/10]", "[11/10]" and "[3/10]" each going the expected way, plus a total of 0 with a nonzero part still being treated as numbered.